The closed-form evaluation in computeClosedForm is slower than it should be. The loop that fills the analytic temperature, displacement, strain and stress fields does not compile to tight code the way the grid and table loops now do. I want it faster, with every output value bit-for-bit the same as today, including the force and other results computed after the loop.

Right now the loop reads fields.x[i] and writes fields.tAnalytic[i], fields.uAnalytic[i], fields.eAnalytic[i] and fields.sAnalytic[i] on every iteration, always going through the fields object. Each store is a double written through memory the compiler cannot prove is separate from those containers' own data pointers. So it probably reloads every base pointer after each store, and that keeps the loop from being vectorised. I'll take the data pointers into locals once before the loop and index those. That is the same approach the grid builder and the result table writer are getting. I could use restrict qualifiers or local span copies, but plain local pointers are portable and match the neighbouring code. The arithmetic expressions stay exactly as they are, so rounding cannot change.

There is one aliasing case to keep in mind. squares is a view of eAnalytic, so strain points at the same storage. Within an iteration, squares[i] is read before strain[i] is written at the same index, and no other index is touched. The order therefore holds on both sides of the squaresTaken branch, including the runPow fallback. A test should check that all four analytic fields and the forces match earlier output exactly, with squares both taken and not taken, including tiny node counts.